Several text inputs across the window's pages cap what can be typed or pasted with a character limit of their own. A pasted value is cut short without a word, and the limit counts characters, not the bytes the register's cell or field holds. Texts should take whatever the user enters. The press should then refuse, with a message, any text that has characters outside the register's code page or is longer than its field. Number boxes should hold exactly the range their command accepts: no port 0 and no document number 0. The user should always learn why a value is rejected.

The shared test, inputsHoldWhatTheRegisterTakes, walks a table of page and input names. For a QLineEdit it currently checks that maxLength equals the row's "highest", read as the field's most characters. So the widgets enforce the limit themselves. That is what I want to stop. A QLineEdit with maxLength drops the tail of a paste silently. Its count is in characters, while the register's limit is in CP866 bytes. A character the code page lacks goes through to the press unnoticed.

The fix is to take the limit off the widgets and move the check to the press. The press checks the whole text as entered. If it does not fit, it refuses with a message naming the field and the offending characters, or saying that the text is too long. The registration page's test already spells out the code-page message: "%1: в кодовой странице ККТ (CP866) нет символов %2. Замените их." I could instead keep maxLength and add a validator, but a validator also swallows input without telling the user anything. An input mask would be worse still for free text. So for every line edit in the table I assert the Qt default maxLength of 32767, no validator, and an empty inputMask. Those three together mean the widget has no limit of its own. The "highest" column stays, renamed in meaning to the bytes the press takes. Each page's own test pins that value through the press, so the shared test marks it Q_UNUSED for texts.

Spin boxes are different. A range on a spin box is visible and cannot hide data, so for numbers the widget range remains the rule, and it must match the command exactly. The port on both wgtServiceCommon and wgtServiceEthernetSettings starts at 1, because port 0 is no port. The service page's own test moves its expected minimum and initial value to 1 to match. On wgtReportMode, the three document-number boxes (sbFdByNumber, sbFdNumberForTicket, sbFdByNumberTLV) run from 1 to 10000000, since document 0 does not exist.

I also widen the table to cover inputs it missed. On wgtFnReg that is the factory number (8), user name and address (256 each) and box number (20). On the cash page's "widget" that is the product name (64) and barcode (16). The same page's tax numbers run 0 to 6 and sections 0 to 16, for both the position and the correction boxes: tax 0 stands for the section's own tax and section 0 for none. I still need to check that each of these really sits under the page widget names I use, because findChild must find them.

The edge cases belong to the per-page tests rather than this one. A text of exactly the field's bytes must go out byte for byte, such as a 256-character user name in CP866. One byte more must be refused. Characters like «» must be refused whether typed or pasted. Blanks around digits, as in an INN, are dropped, while a blank inside the digits stays an error.

In the end this test pins that no line edit in the list limits itself and that every number box's minimum and maximum equal the command's range. The wider comment above the data function is reworded to say exactly that.